The demo's second bookmaker must carry many of the first bookmaker's events so a matcher of the two lines can be tested. The first line has no English form of its team names, and the second writes its names in English. A roster name can be translated by hand in the second bookmaker's list. A built name, made up when a line needs more teams than its roster holds, cannot be. The first line's tournaments also need a little more to share. The aim is a faithful English name for any team of a shared tournament, so that true pairs are known exactly.

Today `FirstTeamName` returns the roster name when the index falls inside `t.teams`. Otherwise it builds a Russian name from word tables. For tennis that is a surname from `kSurnames`, with "а" added for a "Женщины" tournament, and an initial from `kInitials`. For the other sports it is a club from `kClubs` plus a town from `kTowns`. The index into those tables comes from one sequence shared by all tournaments, `(team - roster) * tournaments.size() + tournament`, so no two tournaments build the same name. A number is added once the words run out. Nothing produces the same name in English, so a second bookmaker that says it carries team i "in English" has no way to name a built team i.

I will split the building into one internal `BuiltName(tournament, team, english)` that works out the club and town, or the surname and initial, exactly once. It then picks the Russian or the English words for those same indices. `FirstTeamName` keeps its roster check and calls it with `false`. A new `FirstBuiltTeamNameInEnglish` calls it with `true`. I could write a separate English builder, or translate the Russian output afterwards, but either would duplicate the index arithmetic and could drift from it. Sharing the arithmetic guarantees that the English name is the Russian name word for word, including the trailing number.

The English tables are kept parallel to the Russian ones: `kClubsEn`, `kTownsEn`, `kSurnamesEn`, and, in place of initials, given names in `kMenEn` and `kWomenEn`. "Новиков Г." becomes "Gleb Novikov", with the first name first as an English page would write it. For women the surname gets "a", mirroring the Russian "а". The indices are still taken modulo the sizes of the Russian tables. So each English table must have exactly as many entries as its Russian counterpart, in the same order. If one were shorter, the lookup would go out of bounds. These new tables and `BuiltName` belong inside the anonymous namespace. The namespace's closing brace therefore moves below them, and the two public functions sit after it.

The English entry point is meant only for built indices. Roster teams are translated in the second bookmaker's own team list, where team i is the first bookmaker's team i. Callers must not pass a team below the roster size, because the subtraction is unsigned.

I also widen the first line. "Уильямс В." joins the women's Madrid roster, probably so the shared tennis tournament can name her in English. I also add a football tournament, "Европа. Лига конференций", in the three-way layout with eight clubs and kickoffs at 18:45 and 21:00. Adding a tournament changes `tournaments.size()`, and that multiplier feeds every built name. So every built name in every tournament shifts, and Madrid's longer roster shifts its own as well. The event draw probably changes too. Any test or fixture that pins a specific built name or event of the current line needs a look and likely an update.

A test should check that each English table matches its Russian table in size. It should check that for built indices of every tournament, the English name has the same trailing number as the Russian one, and the same word positions. It should check that no two built English names in a sport collide. It should check the women's form on a known case. Lastly, it should check that `FirstTeamName` still returns roster names unchanged. On the matching side, `PublishedPairs` should list, for shared events, first rows whose names come from `FirstTeamName` and second rows whose names are this English form.